In settings mode, each Write appends the lines tracing the settings encoding to the hidden trace list, and nothing ever clears them. Over a long session the list, and so the window, keeps growing. After each write the trace should hold only that write's lines. Writes in other modes should leave it empty.

When SettingsMode is on, TMainForm::WriteButtonClick encodes the settings through EncodeSettings, and that encoding writes its trace into the ListBox2 list widget. Nothing clears that widget between writes, so every write adds to what earlier writes left. The fix is to clear ListBox2 at the start of the settings-mode branch, before the encoding runs. I prefer that to trimming the list to a maximum size. A cap would still mix lines from different writes. Clearing makes the list match the most recent image sent. It also means a failed encoding leaves only its own partial trace instead of stale lines. The form file needs the QListWidget include for this.

For the test I extend writeEndsWithFreshConnection, which already writes twice in a row. I read the trace count after round one and require it to be non-zero exactly when workMode is kSettingsMode. Then I require round two to produce the same count. That catches any accumulation across writes, and in the other mode it confirms the list stays empty. The test file also needs the QListWidget include to look the control up.